The alphabet matching tests do not pin two boundaries. They never check exactly where a stroke counts as open rather than closed. They also never check that a rejected match writes its diagnostic line only when the error is small enough to be worth logging. Either limit could drift in a refactor without any test failing. I want tests that fix the open-stroke cut-off at the exact gap ratio and show that a near miss is logged while a slightly worse miss is not.

Today VLIsOpenStroke is only tested with drawn arcs of 300 and 350 degrees and a single point. Those cases sit far from the threshold, so a change in the ratio, or a switch from strict to non-strict comparison, would go unnoticed. I want a shape whose bounding box I know exactly. I will use a polyline that traces a 100 by 60 box and ends either 48 or 48.1 below its start. A gap of exactly 48 is 0.48 of the larger side and must still count as closed, while 48.1 must be open. That pins the strict comparison. It also pins that the ratio is taken against the larger side and not the smaller one: against 60, both gaps would be well past 0.48 and both strokes would be open.

For the match log, I need a stroke with a predictable error. Take a straight stroke sampled through testing::polyline and normalize it with VLNormalizeAlphabetStroke. Then train letter L with three copies of it moved down by d, and give L an action so it is a real candidate. Every sample is offset by the same d, so no time warping can improve the fit, and the point-wise, curve and blended errors should all equal d. I expect d = 0.37 and d = 0.4 both to be rejected with reason SHAPE. The first should log the full line with error 0.370, second 99.000 because L is the only letter, and gap 98.630. The second should add nothing. So sim.logMessages() must hold exactly one entry, which places the logging bound above 0.37 and at or below 0.4, probably at 0.4 itself. The expected text has to match the existing format byte for byte.